Converting between std::string or std::string_view and QString is written differently across the Qt backend. One file has its own local qtText helper for string_views. Others call QString::fromStdString inline or define another private qtText. This is duplication, and the UTF-8 handling can drift apart from file to file. I want one shared, consistent UTF-8 conversion used everywhere, starting with the message box, file-system and process services.

Right now this file keeps its own anonymous-namespace qtText(std::string_view), which calls QString::fromUtf8 with the view's data and size. It uses it for the message box title and text. isPlainFile and start use QString::fromStdString on a std::string directly. The control views have their own qtText taking const std::string&, and the form window calls fromStdString inline. Each file reinvents the same small conversion. I'm adding a shared toolkit/qt/strings.h with toQString (and fromQString for the way back), so every view and service converts the same way.

For this file, the shared toQString has to accept both a string_view and a std::string. The show call passes a string_view, including the title.empty() ? appTitle_ : title expression, while the other two pass const std::string&. A single string_view overload probably covers both, since std::string converts implicitly. The view overload must honour the size rather than rely on null termination. The Windows branches don't touch QString and stay as they are. A test should pin down a non-ASCII UTF-8 round trip, an empty string, and a string_view that is a substring without a terminator.